The group bar pictures are all drawn when the menus are built, and the main window builds its menus before the login. Every picture is painted with QPainter into a pixmap during startup, even though nobody sees them until the window appears after a successful login. That is wasted startup work, and it is done even when the login is cancelled. The pictures should be drawn only when they are first shown, and they should look the same and keep working wherever they are used now.

Today GroupBarPictures::icon makes a transparent size×size pixmap, looks up the style for the key, paints it with a QPainter, and wraps the result in a QIcon. All of that happens at the call. Whoever builds the group bar and its menus probably calls it for every entry while the main window is being put together, and that is before the login. So the painting is paid for up front and can come to nothing.

I'll keep the drawing code and move it into an anonymous-namespace function that just returns the pixmap. The public icon then returns a QIcon backed by a small QIconEngine that holds the key, the size and a cached icon. Its pixmap, paint and actualSize all go through a private accessor. The first time that accessor is called it builds a QIcon from the drawn pixmap and caches it. After that the engine simply forwards to it, so scaling, disabled and selected modes, and alignment behave exactly as they do with a plain pixmap icon. availableSizes reports the one requested size, clone copies the engine, and key returns a fixed name. QIcon copies engines when it detaches, so a clone made before the first paint draws on its own. That is harmless.

Callers need no change, because the signature stays the same. There is one edge case. icon().isNull() used to depend on the pixmap. Now it is false at once, because the engine exists. A key with no style still gives a blank transparent picture, as it did before. A test should check that the icon reports the given size, and that its pixmap, once asked for, matches the drawing for a known key.